Each fuzzer run creates a private temporary folder for its input and output files and never deletes it. Repeated or long fuzzing sessions fill the temp directory with leftover folders. That folder should be removed automatically when the fuzzer process exits normally.

Today `base()` makes a unique folder with `mkdtemp` from a `kelmo-fuzz-XXXXXX` template and caches it in a function-local static `fs::path`. Nothing ever removes it, so every fuzzer process leaves a directory behind, probably full of files with the `kExt` extensions. The obvious fix is to clean up at exit with `std::atexit`, registered once inside the same initializer that creates the folder. That creates an ordering trap. If the static stays a `fs::path` value, its destructor is registered only after the initializer returns, which is after the `atexit` registration. It would therefore run first, and the handler would read a destroyed path. So I hold the path through a heap pointer that is never freed, and return a reference to it. The handler then calls `base()` again, which is already initialized and returns the still-valid path.

The handler uses the `error_code` overload of `remove_all` so a failure during shutdown cannot throw. An abort or crash skips `atexit`, so the folder may still be left behind in those cases. A test should check that the folder exists during the run and is gone after a normal exit.